When a recording is cut after `--measure` has already counted its markers, the cut still works out where the start point is by itself instead of going straight there. The wanted behaviour is for the cut to use what the measurement already found and begin at the known start position without redundant work.

Right now RunCut calls CutRecording with the full path, target, start and end seconds, the two file arguments, the stop flag and the report. Nothing from the analysis reaches the cut, even when analysis.markers is filled in by a preceding --measure. So CutRecording probably has to locate the start on its own every time. I pass that knowledge in as an optional MarkerIndex::Known, filled from KnownByteAfterMarker(start.seconds) only when markers exist. Without --measure it stays empty and the cut should behave as it does today. To jump there, the file layer gets a SeekTo(offset) that uses lseek with SEEK_SET and throws if the file is not open.

CutRecording's signature, and the code that uses the hint, still need a look. So does the case where the start time does not sit exactly on a marker, which depends on what KnownByteAfterMarker returns.

A test should check two things. First, a cut after --measure produces the same output as one without it. Second, the measured path actually starts at the known byte rather than searching for it.